Today vexlor-groups only prints group lines, so checking whether a group really holds copies of the same artwork means opening every icon by hand. I want it to optionally write one self-contained HTML page, like the nearest-answer page. It should show each group of more than one record, largest first, with the icons side by side and their names.

The answer page header already declares AnswerPage, which builds a page of queries with embedded pictures and bounds how many answers appear via kMaxPageAnswers. It also has a helper that turns an icon into PNG bytes as the search measured it. I'll declare a sibling, GroupsPage, taking the data name, the record count and a list of groups. Each group has a number and members, each member a name and a picture. Reusing the same picture encoding and the same bound, instead of writing a separate renderer, keeps both pages consistent.

The first group is always shown, even when it alone exceeds the bound. Members that are cut and whole groups that are left off should be counted in "more" notes. Ungrouped rows (number 0) and singletons are dropped. The sort must be stable so equal sizes keep their number order. Only the pictures that are shown get measured. Elsewhere I'll need an --html option, a field in GroupsOptions, and the page written whole, with exit code 2 on failure. A test should check that group 2 comes before group 1, that a singleton group is absent, and that an unwritable path returns 2.